In the trace test for entry and exit lines, the regex construction puts the thread prefix and a very long literal on a single line, which overruns the project's line-length style. The statement should be reflowed to fit, with the matching behaviour left exactly as it is.

TraceTest.EntryAndExitLines builds a std::regex from the escaped thread prefix `p`, a long literal for the entry line (file name, the TestBody signature, a line number, CRLF), then `p` again and the "leaving" exit pattern. The first line of that expression holds `p +` and the entire entry-line literal, which makes it far wider than the lines around it. That looks like the kind of thing a formatter or line-length check would complain about, though I haven't confirmed which rule applies.

The simplest fix is to break after `p +` and put the long literal on its own line, aligned with the following `p +` continuation. I'm not splitting the literal into concatenated pieces, because a cut inside an escape like `\\(` would be easy to get wrong for no gain. The resulting regex is character-for-character the same. No test needs to change or be added: the existing EXPECT_TRUE(std::regex_match(out, re)) still checks the same captured output.